Rebuilding classes handles one security after another on a single thread, even when the run is set to use several threads. On large class lists this makes the rebuild slow. The securities of a rebuild should be processed in parallel, up to the configured thread count. The log output, progress counting and summed results should stay in the same order and come out the same as when everything runs one at a time.

Today RebuildClasses builds the class map, sets the progress total and then calls RebuildSecurities once per class. RebuildSecurities walks the security list and calls ProcessInstrumentDates followed by support::progress::InstrumentDone on the shared InstrumentWork. Everything runs sequentially. The minutes and archives walks are moving to an ordered pool, and the rescale path is too, so the rebuild should follow the same model. I'll create one OrderedWorkPool sized by settings.threads_ in RebuildClasses. I want a single pool for all classes, not one per class, so that work from different classes can overlap. I'll pass the pool down and call pool.Finish() after the loop so nothing is still in flight when the function returns.

Inside RebuildSecurities I replace the direct call with HandInInstrument(pool, work, work, ...). The lambda runs ProcessInstrumentDates on its own piece rather than on the shared work. That matters because work.curSec_ and work.curClass_ keep changing while earlier pieces are still running. I'm assuming HandInInstrument copies the current work into the piece, adds the results back and counts progress in submission order, so I drop the explicit InstrumentDone call here. I should confirm that assumption. The lambda captures settings by reference, which is fine because the pool finishes before settings goes out of scope. A test should run a multi-class rebuild with several threads and check that the log order, progress count and totals match a single-threaded run.